Integer flags and settings accept underscores as digit separators, but the placement is not checked strictly: values such as "_1", "1_", "1__000" or "-_5" should be rejected, not quietly read as numbers. Underscores should be allowed only between digits or right after a base prefix ("1_000", "0x_ff"). Anything else should fail with the usual "parse error", so a typo is not taken as a valid number.

ParseInteger takes an optional sign, then a base prefix (0x, 0o, 0b, or a legacy leading 0), then digits. Since underscores need checking at all, the digit loop probably accepts them and skips them wherever they appear, so leading, trailing and doubled separators pass. I would rather not rework the digit loop, because it also handles range checks against min and max and the error text. Instead I add a separate pass that runs only when the text contains '_' and returns "parse error" on a bad placement before the normal parse starts. Text without underscores takes exactly the same path as today.

The pass drops one sign and then notes a 0b, 0o or 0x prefix, matched without regard to case. It treats the prefix as a digit so "0x_ff" passes. An underscore must follow a digit, must not be followed by a non-digit, and must not end the text. Letters a to f count as digits only after 0x. Legacy octal like "0_7" passes because the leading zero is an ordinary digit. Other bad characters are left for the main parser to reject. Tests should cover "1_000", "0x_ff", "0B_1", "-1_0" and "0_7" being accepted, and "_1", "1_", "1__0", "0x_", "-_1" and "0x1_g" being rejected.